When a report is exported, a stored time that falls in a daylight-saving gap, such as 02:30 on 31 March 2024 in Central Europe, should appear exactly as stored. An ambiguous autumn time, such as 02:30 on 27 October 2024, should also keep its stored value. The report must show what the row holds, whatever the local time zone is.

The report's Date_Time column is filled from strings such as "2024-03-31 02:30:00" and written out as "hh:mm:ss dd.MM.yyyy". The likely cause of the problem is that the export parses the stored string as a local datetime before formatting it. In a spring-forward gap, Qt moves a nonexistent local time to a valid one, so 02:30 probably comes out as 03:30 or becomes invalid. The autumn fold is ambiguous and can also shift. The cleanest fix is to handle the stored value without any time-zone conversion, for example by parsing it as UTC or as date and time without a zone, rather than relying on local time. I still need to check where the formatting happens and whether other exports share that path.

The test sets TZ to Europe/Berlin and calls tzset. It exports two rows to CSV, one in the spring gap and one in the autumn fold, and expects exactly "02:30:00 31.03.2024\r\n02:30:00 27.10.2024\r\n". Afterwards it restores or unsets the previous TZ so that later tests are not affected.